Clients open a fresh connection for every GET. Each connection is handed to a worker as soon as it is accepted, and that worker then sits idle until the request arrives. That adds latency to every request and ties up workers. Workers should get connections whose request is already there, while a connection that stays silent is still closed on its idle time-out.

Today the listening socket in TPublisherServer::Bind only gets SO_REUSEADDR. The kernel completes accept as soon as the handshake ends, so the worker pool gets a task per connection and the worker's first act is to block reading the request. Since clients reconnect for every GET, that wait happens on every request and holds a worker during it. Setting TCP_DEFER_ACCEPT with a one-second value in the same set_socket_options callback makes the kernel hold the connection until data arrives. That needs netinet/tcp.h. It is cheaper than an extra poll in the server loop, and it sits next to the existing socket options.

The edge case is a connection that never sends anything. The kernel still hands it over after a few seconds, and the read time-out then closes it, so nothing hangs forever. A test should connect two sockets and wait past one second. One socket then sends a request, which must still get a 200. The other stays silent and must see the connection closed within the idle limit, not left open. Separately, enqueue probably should notify after releasing the mutex, so a woken worker doesn't block again on that mutex.